The batch type that callers hand to `write_tensor_patches`, currently `PatchEntry`, has a name that says nothing about the write side. It reads like an entry of a patch file in general, such as an index record or something a reader returns, when it is really a name, record and borrowed payload queued for writing. I want it called `PatchWriteEntry` everywhere, including the tests, so callers can tell what it is for. Patch writing must behave exactly as it does now.

Today `PatchEntry` is a plain aggregate of a `name`, a `TensorPatch record` and a `std::span` payload that is only read during the call. It is the element type of the vector that `write_tensor_patches` takes by value. It also runs through the private side of `PatchWriter`: `add`, `insert_records`, and the friend declaration in the class. `write_tensor_patch` builds a batch of one from it, and the flush lambda in `diff_and_write_patch` fills a batch from its held tensors. The type itself is fine. The trouble is that the bare "patch entry" name fits a read-side or index entry just as well, and this is the one struct that exists only for writing. I'm renaming it to `PatchWriteEntry` in place. I'm not adding an alias, because an alias would keep the vague name in use and leave two spellings around.

The field order and members stay the same, so every brace-initialised `{name, record, payload}` still compiles as it is. That covers the push_back calls and the initializer lists in the tests. The work is mechanical but has to cover every mention: the declaration, the friend declaration, the public prototype, the definitions of `write_tensor_patches`, `PatchWriter::add` and `insert_records`, the batch of one in `write_tensor_patch`, and the local `PatchEntry& e` in the loop. It also covers `diff_and_write_patch` and the three test batches: batches of different sizes, a name given twice in one batch, and a failed batch that reports the entry it stopped at. Anything else in the project that still spells the old name needs a look. No behaviour changes, so the existing tests are the check: they should compile against the new name and pass unchanged.